The shared utility class has a section for shell, web and window helpers, but it declares nothing there. Both programs still need these everyday operations. They need to open a document, program or web address with its associated program. They need to send mail to the maker and start or run other programs, waiting for the result when required. They also need to center, raise and pin windows, find a window by its title, select a field's text, paint a faded background, wait without freezing the interface, and tell whether they are running inside the development environment.

The header already groups the utility class by the source file that implements each part. It notes that the class holds no data. The section titled for zuUtilitaFinestre.cpp is empty, so callers in either program have nowhere to reach these helpers. I am filling that section with the declarations that file implements. The names follow the house style (EseguiEx, CentraForm, SfumaForm, WaitSecondi and the rest) so existing call sites read naturally.

Most helpers take a QWidget pointer as owner or target. I only need a forward declaration of QWidget next to the existing one for RuntimeError, not a widget include in a header that both programs pull in. Optional arguments get defaults. EseguiEx takes muto, false by default, and when it is not muto a refused request is explained in a box titled "Errore". ShellSospensiva takes an optional command line through std::optional, which the header already includes. SfumaForm's start colour is given as 0xBBGGRR, so the implementation has to swap channels before building a QColor. Its default 0xFF0000 is therefore blue, not red. The comments state which helpers fail silently (Homepage, GoWeb, EMail) and which report a result. ShellSospensiva returns false only when the program could not be started.

Tests should check that EseguiEx with muto set shows no box on failure. ShellSospensiva should block until the child exits and return false for a missing program. ShowFinestraConTitolo should match on a substring of the title and pick the first window. WaitSecondi may overshoot by up to one second, and tests should accept that. KeyMaiuscolo should leave non-letters unchanged.